Switching the engine's gear to active from the console logs "Active" and then "Stopped", but no search ever runs in between. Going active should start a real search once the interface is left, and the end of input should stop that search cleanly, so a console session shows the engine actually thinking.

Today the console test with "setgear active" followed by "x" logs the timestamp, "OnGearShift : Active" and then "OnGearShift : Stopped", with nothing in between. The gear changes, but no search is started, so the active state does nothing. I want the search to begin when control leaves the interface, not at the moment setgear is typed. Starting it right away would probably compete with the interface that is still reading commands. Once the search starts, the log should show the time-limits line, the first "InfoDepth : 1", then "Stopped".

The edge case is input running out while the search is active. The search has to notice fMustStop at its first poll and report "Stop because fMustStop" instead of hanging. The test pins the exact time-limit figures, the depth-1 info line and that stop reason. Some hash-table support, such as dropping an entry's bounds while keeping its move, probably goes along with the search work. How it fits still needs a look.